Each platform's native editor window now carries the whole editor's behaviour on its own. It holds the frame controller, the timer, pointer capture, the menus and the child control tree, and the Win32 and X11 code repeat this logic. The native window should only wrap the OS window, with one shared, platform-neutral owner for the editor's behaviour. Then both backends act the same and the VST editor stays easy to maintain.

Right now PlugEditVST::open passes `this` into the window factory as the frame controller. It builds the PlugFrame straight on the NativeWindow and hands the frame to the window's setTimer. The Win32 window keeps frameController and timerController. It calls deleteChildren in its destructor and handles menus through WinMenu. X11 does much the same. Capture, hover, menu-open state and timer dispatch are all tied to the native class. I want a platform-neutral EditorRoot, a Container that owns the control tree and holds the IFrameController. It keeps the timer controller, capture and the menu-open look, and turns pointer events into control calls. The native window shrinks to an OS wrapper with setTicking, grabPointer/releasePointer, showMenu and invalidate, and it owns the root as its client.

So the factory signature loses the controller and takes only width, height and parent. In open I create the root, attach it to the window, build the frame on the root, and set the timer on the root, not the window. The Win32 destructor must delete its client while the device still exists. windowDestroyed now returns whether a window was actually detached, so the header and its callers need updating. Tests should check that the editor opens and that a failed factory leaves no frame. They should check that closing the editor frees the root and its tree, and that the timer stops ticking on dispose.